Writing and reading long candump logs costs more than it should. Every written line builds its own string, and every identifier and data byte goes through printf-style formatting. Reading a log does the full general parse on every line, even the common ones. I want both directions to be faster on large logs without changing a byte of output or any reader verdict. That means the same text, the same accepted lines, and the same refusal reasons. Logs written before and after must stay interchangeable, and the tests should pin the exact format and the parsing edge cases.

Today `FormatCandumpLine` formats the stamp with snprintf as `(%lld.%06lld) `, dividing and taking the remainder of `timeUs` by a million. It then appends the interface name and a body from `FrameBody`. That helper builds a `std::string`, prints the identifier with `%08X#` or `%03X#` after masking to 29 or 11 bits, and prints each data byte through its own snprintf call. For remote frames it writes `R`, plus `std::to_string(length)` when the length is not zero. The candump writer then does `out += FormatCandumpLine(...)`, so every frame costs a fresh string, several snprintf calls and a copy into the caller's buffer. On logs with hundreds of thousands of lines this overhead is paid on every one of them.

My plan is to write the body straight into a caller-supplied `char*` with small hex and decimal digit writers. For the whole line, I'll assemble the stamp, name and body in one stack buffer and append it to the caller's string in one go. The buffer is sized for the longest stamp, an inline name and the longest body. If the name is longer than the inline limit, I flush the stamp, append the name directly, and continue in the buffer. I'll expose this appending form next to `FormatCandumpLine` and have the candump writer use it, so one output string is reused across lines. `FormatCandumpLine` can become a thin wrapper over it, which keeps the two from drifting apart. Reserving capacity in a returned string would still leave one allocation per line, so I'm not taking that route. While I'm writing the stamp by hand, I'll handle a negative time explicitly with a sign and magnitude rather than relying on how division rounds.

On the read side, the plan is a shortcut for the plain `(STAMP) NAME ID#DATA` form. Lines with a direction word or anything unusual fall back to the full parse. The danger is that the two paths disagree, so I want a test that parses each plain line and the same line with ` R` appended, then compares every field and all eight data bytes. The rows cover cases a shortcut could get wrong: a `#` inside the interface name, runs of spaces, a leading blank, an empty or short fraction, no fraction at all, twelve digits of seconds, and lower-case hex.

For the table of parse verdicts, I'll add the boundaries. Twelve digits of seconds is accepted, and thirteen is refused as "the stamp is not SECONDS.FRACTION". A missing seconds part, two dots and a stray letter after seven fraction digits are refused the same way. A `+` sign or a `G` in the identifier must be refused as not hexadecimal, because a hand-rolled digit reader could easily accept a sign. So must `0x` or a bad second data byte in the data. Tabs count as separators, and a word after the direction is refused. For every refused row, I'll also check that the result carries zero time and an empty name. A mixed-case eight-byte payload checks each decoded byte.

For writing, I'll turn the single test into a table. It covers exact microseconds, time zero, a standard frame using every hex digit, masking to 11 and 29 bits, and remote frames with and without a length. It also covers a length above 8 being written as eight bytes, twelve and five digits of seconds, and a 40-byte name that overflows the inline buffer. Each row checks three things. The formatter returns the exact text. The appending form adds exactly that text after existing content. Parsing the text back gives a frame with the same time.

Beyond this file, the header needs the new declaration and the writer needs to switch over. I also want to strengthen the log reader test. It should size the log from the read block size so lines straddle block ends, and it should check every frame rather than one sample, since a faster reader is most likely to break at block boundaries.